Two generators look wrong with certain palettes. In the fluid style with a rainbow palette, the layers spread too far around the colour wheel and their light/dark lifts are too strong. The result looks busy instead of reading as one narrow band in light and dark. In the gradient style on a light ground, the glass panes are mixed toward white and the rim hairline is nearly pure white. On White this makes the panes vanish into the background or look wrong. Rainbow fluid should stay tight and calm, and panes on light grounds should stay visible against the ground.

In `fluid`, the rainbow branch picks `w0` from the range 0 to 0.8. It then places the five layers at offsets up to 0.2 around the wheel, with lifts from -0.35 to 0.75. A positive lift mixes toward white and a negative one scales the tone down. The comment says the aim is "a narrow stretch of the wheel in light and dark". An offset of 0.2 is a fifth of the wheel, which is not narrow. I will halve the spacing to 0.03, 0.05, 0.07 and 0.1. I will also soften the lifts so the lightest layer reaches 0.6 toward white and the darkest is scaled by 0.78. The rest of the loop stays as it is.

In `gradient`, each pane's glass colour is `behind` mixed toward white by `pane.frost` plus a little shade. A white rim is then mixed in with weight 0.9 on light grounds. On a light ground, `behind` is already near white, so whitening it adds nothing and the pane disappears. A clear pane cannot be lighter than the ground it sits on. The better cue is a faint smoke. I will build a smoke colour once, outside the pane loop, from the palette's darkest end (`pal.tone(1.f)` scaled by 0.8). On light grounds I will mix toward that colour. Because a small darkening shows less than a small brightening on dark grounds, I will double the frost weight. The dark-ground path stays exactly as it is now.

The rim hairline needs the same treatment. On light grounds I will use a slightly deeper smoke (`smoke * 0.8`) at a lower weight of 0.6, so the edge still reads without a harsh dark outline. Dark grounds keep white at 0.75.

One edge case needs checking. I am assuming `pal.tone(1.f)` is the dark end for every palette that reports `isLightGround()`. If some palette's tone(1) is light, the smoke would be pale and the panes would vanish again, so that needs a look. Also, with `2.f * pane.frost` plus shade, the mix weight may exceed 1 for high frost values, so I should confirm the frost range or whether `mix` clamps. A test should render both styles with a fixed seed. It should check that light-ground pane interiors come out darker than the ground, that dark-ground output is unchanged, and that rainbow fluid layer hues span no more than 0.1 of the wheel.